Sending an edited setup to a field unit has several weak spots. The backup is taken from the image read at connection, not from the unit that answers now, so a swapped unit could be overwritten and the backup would be wrong. A send goes ahead even when the image holds bytes that were never read. A failure partway through gives no warning that the unit may be half-written, and no pointer to the backup. A read-back mismatch is recorded but never shown to the user. A send should refuse the unsafe cases, report what went wrong, and tell the user how to recover.

Today `Start` for a field unit calls `WriteBackup`, which saves `Baseline()`, the image read at connection, and then goes straight to `StartSendList`. Nothing checks that the unit answering now is the one that image came from. The backup therefore describes an earlier state, possibly of another unit. Also, `Finished` computes `mismatches_` but only stores them. `PortTimeout` reports a timeout and says nothing about whether any write step had already run.

For field units I want the send to first run the connection list, `workflows::kFieldConnectSteps`, under a new `ReadingUnit` state. That list writes into `session_.Image` and `session_.Slu`, so before it runs I copy them into `edited_`/`edited_slu_`. When it finishes, `UnitRead` captures what the unit holds and puts the user's image back. It then compares byte 522 and `SluSerialEntries`. If they differ it ends with `DifferentUnit`. Otherwise it backs up that freshly read setup through a generalised `WriteBackupOf(setup, what)` and starts the real send list. I keep `WriteBackup` as a thin wrapper for the hub path, which still backs up the connection baseline.

Reusing the connection list beats writing a dedicated read list, but it drags its side effects along. Its reply handlers may post the completed status text and move the progress bar. While reading, `ShowStatusText` drops `kCompleted` and `ShowProgress` does nothing. The session image gets overwritten, so every exit from `ReadingUnit` must restore it. That covers the destructor, `UnitUnsupported`, `PortTimeout` and `UnitRead` itself. Otherwise a silent or wrong unit would leave the user's edits replaced by the unit's bytes.

Before any of that, `RefuseUnknownBytes` runs for both kinds. It uses `UnknownWrites` over the current steps, and if the list would write a byte the image never learned, it shows the first span via `DescribeSpan` and ends with `UnknownBytes`. No traffic happens at all. `Start` also clears `steps_` and `writing_began_` so stale values from a previous run cannot leak into the new one.

For half-written units I need to know whether the current step is at or past the first step that changes the unit. `ReachedWrite` parses `steps_`, finds the first index where `StepChangesUnit` holds, finds `seq_.FCurrentStep`, and compares the two. `PortTimeout` latches this into `writing_began_` before switching to `Ended`, because afterwards the state no longer says Sending. If it latched true, the view gets `HalfWrittenText`, which names `backup_path_` or says no backup was taken. `WritingBegan` exposes the latched value or the live check. `Finished` now shows `MismatchText` when the read-back differs. I also add `PendingChangeSpans` alongside the count, probably for a dry-run report elsewhere.

Tests should cover several cases. A silent unit times out without `WritingBegan`, with no half-written text, and with the session still holding the edited image. An image with unknown bytes in the write range is refused and the unit stays untouched. A unit whose serial or byte 522 differs ends with `DifferentUnit` and leaves the unit unchanged. A timeout after the first write step reports half-written and names the backup. A read-back mismatch surfaces as the status text. The backup for a field unit should hold what the unit held just before the send.